A program installed deep in the file system does not reliably switch into its own folder at startup. The usual case is a long install path, started through a launcher such as env so that the "_" environment variable names the launcher and not the program. Startup should still find the program's real path through its /proc link, change into that folder and report it. Otherwise relative data files are not found.

At startup the code works out where the executable lives and changes into that folder. It logs an "exepath via /proc/ = …" line and a chdir line that reports success as 1. When "_" points at the launcher, the /proc link is the only reliable source. My guess is that the link is read into a buffer sized well below the real path limit, or that the result is truncated or treated as a failure once it gets long. A path of a few thousand characters then comes out cut short or empty, and the program stays in the caller's directory. The fix is to read the link with a buffer that grows when it fills up, or one as large as the system path limit, and to null-terminate only the bytes actually returned. Then the directory part is taken from the full string. Clamping to some other fixed size would only move the limit. I still need to check whether the directory split and the chdir wrapper have their own fixed buffers.

The test copies the probe binary into nested directories of about 1500 and 3000 characters, built from 150-character components. It runs the copy through /usr/bin/env with "_" set to env. It then checks, in order, the exepath line, the chdir line for the exact directory, "Init Finalized" and the final cwd. It retries when the X11 display is briefly unavailable, and it removes the temporary tree at the end.